Binary values written into a blob field of a Kivo dataset are stored through their text form rather than their raw bytes. Blob and graphic data can therefore end up altered. A binary value should land in the blob stream byte for byte, while non-binary values keep being stored as text.

In TKivoDataset::SetFieldValue, the blob branch clears the field's memory stream and fills it from typed.AsString() unless the value is null. That is right for memo-like or scalar values. For a TZorValue whose DataType() is ftBlob or ftGraphic, though, AsString() is a text conversion and probably does not return the raw buffer. Embedded zero bytes and non-text content can be lost. The plan is to branch on the value's type. For ftBlob and ftGraphic I build the string directly from Data() and Size(). Every other type still goes through AsString(). The rest of the branch is untouched: the empty-check before Write, the Seek to the start, and SetFieldNull deciding on bytes.empty().

There are edge cases to cover. A null value and a zero-size binary both still mark the field null. Size() is cast to std::size_t, so it needs to be non-negative. Tests should round-trip a blob containing zero bytes and high bytes and compare them exactly. They should also confirm that a string or number written to a blob field is still stored as its text. The shared ShownFieldNumbers/CopyRows helpers copy rows through ReadField/WriteField, which probably reaches this path, so copying a binary column is worth testing too.